The command interpreter path is just the bare name "cmd.exe", so launching it depends on the search path and the current directory. It should resolve to cmd.exe inside the system folder, so the interpreter that runs is always the real one.

Right now CommandInterpreterPath returns the bare "cmd.exe". Anything that starts the interpreter through it, probably including the roUseCmd and roCmdFallback paths of RunProcess, then leaves the choice to the system's search order. A cmd.exe in the current directory or earlier on PATH could be picked instead of the system one. The fix is to build the path from the system folder: ExpandPath(GetSystemDir(), "cmd.exe"). GetSystemDir returns the folder with a trailing separator. The start-up code caches it once through InitSystemFolders, and until then each call asks the system directly. I could have built the path inline from os::GetSystemDirectory. Going through the cached accessor avoids asking the system again on every launch and keeps the trailing-separator rule in one place.

While I'm in the runner, the unused QuoteAlways helper can go. The runner needs ObjectsFiles.h. In the RunProcess test I'll pin down that CommandInterpreterPath equals GetSystemDir() + "cmd.exe". That relies on the trailing separator and on ExpandPath joining the two parts without adding another one. The existing "exit 4" and "exit 5" checks then confirm that the full path still runs.